The test server only listens on 127.0.0.1 and always on an ephemeral port. So no test can check what the client does with an address that names no port, such as an http address that relocates to the same host over https. We need a test server that can be put on a chosen loopback address and a fixed port such as 80 or 443. When that port cannot be had, the test should skip, not fail.

Right now ScriptedServer's constructors call Start, and Start binds through ListenOnLoopback to 127.0.0.1 with port 0. HostPort always reports "127.0.0.1:" plus the port. A relocation from an http address without a port to https without a port therefore can't be reproduced: the client would have to reach ports 80 and 443. I'll give the server a stored address_, defaulting to 127.0.0.1, and let ListenOnLoopback take that address and the requested port. It should reject any address outside 127/8, so a test never opens a real interface by mistake. HostPort then reports address_.

I'm adding a static factory, At, rather than one more public constructor. Binding below 1024 usually needs privileges, and the port may already be taken. At catches the runtime_error and returns null, and the test calls GTEST_SKIP when it gets null. TLS is an optional, so one private constructor covers both plain and secure servers. The test puts 127.0.0.3 on port 443 with a valid certificate and on port 80 answering 301. It then pins down four things: the date read is kDate, port 80 is connected to once, port 443 receives exactly one request, and that request is HEAD /page.